The renderer launch code has uneven formatting. The trailing comments on the `RendererLaunch` fields do not line up, and a few long statements in the code that starts the renderer are wrapped inconsistently. Bring both files in line with the project's formatting style, without changing behaviour, so later diffs stay clean.

In `RendererLaunch`, the comments after `folder`, `environment` and `ignoredSignals` line up with each other. The comment after `limits` sits further right, because its declaration `std::vector<std::pair<int, rlim_t>> limits;` is longer than the others. The fix is to pad the three shorter fields so all four comments start in the same column as the `limits` comment. I could shorten that comment or move it onto its own line instead. But that changes wording or layout for no gain, and a formatter would probably realign the comments anyway. The comment texts stay exactly as they are.

The file that starts the renderer needs the same treatment. The structured-binding `for` over the stdout and stderr pairs is too long and gets wrapped before its initializer list. The `ignored` computation, which is split across three lines, fits on one line plus a continuation. Both edits only move whitespace, so there is no behaviour to test. Building the code and re-running the formatter check, if there is one, is enough to confirm the style now holds.